Two Regex calls can have their results dropped silently. A caller of Regex::outside_pattern or RegexMatches::next can ignore the result and lose a compile fault or an exceeded match bound without a word. The compiler should flag every discarded result of these calls, matching the rest of the codebase's fallible functions.

Regex::outside_pattern returns std::expected<Regex, std::string>. RegexMatches::next returns std::expected<bool, std::string>, and for a bounded pattern that result carries the engine's description when matching exceeds the bounds. Nothing stops a caller from writing next() as a bare statement. That would skip the end-of-matches signal and swallow the bound failure. Across the project, fallible functions returning std::expected, std::optional, Result or JsonRead are being given [[nodiscard]] so that ignoring them becomes a compiler warning. These two declarations need the same treatment.

I considered marking the std::expected type itself or relying on a project-wide lint. Per-declaration attributes keep the rule visible in the header and match how JsonCursor already does it. The other accessors here, such as group_number and group, return optional values too. I'll leave them for a separate look. Once the attribute is on, every existing caller of next() and outside_pattern() has to compile without a discarded-value warning, so those call sites need a check. The build itself acts as the test. No runtime behaviour changes.